The screens tests overlap: one test fills in the keys at prompts and only spot-checks part of the saved settings, while a separate test covers writing the key block to a settings file that did not exist. The suite should be leaner, without losing what either test checks.

FunctionKeysAreAnswersLikeAnyOther drives the key prompts with function keys and checks the answers and frame count. It then checks the settings file only loosely: it searches for the "Left=283" / "Right=283" substring and ignores the rest of the file. AMissingFileIsMadeWithTheBlockAlone separately sets red_keys and green_keys, calls key_block_append, and compares the whole file with key_block. The first test probably starts with no settings file, so it already exercises the missing-file path.

I plan to fold the second test into the first. The function-keys test will compare file_text(settings_file_name) exactly with key_block built from the same eight answers: key_f2, key_f2, 'w', 's', 276, 275, 273, key_f1. That is stricter than the substring search. It also pins down that a new file holds only the block, so the standalone test can go. I'll add a failure message saying so. If the fixture ever pre-creates the file, the exact comparison will fail, and that needs a look.